The test sources do not match the project's formatter output. Access specifiers are indented, and some long calls are wrapped differently from what the formatter produces. Every formatting check or reformat run therefore shows noise. The tests should be brought in line with the formatter so that real edits stand out in review.

In this viewer test, `protected:` in `ViewerTest` sits indented by two spaces. The `ASSERT_EQ` around `VWControllerPushContext` wraps its arguments under the open parenthesis, and the `&shown` argument spills onto its own line. The formatter wants access specifiers flush with the class keyword. It also wants a call that cannot fit on one line broken right after `ASSERT_EQ(`, with the inner call on one indented line and `S_OK` on the next. The other test and module sources have the same drift: single-statement `if` and `for` bodies that belong on one line, ternaries that need aligning, and lines that are too long. So I am reformatting them all together.

I am taking the formatter's output as it is rather than hand-tuning a few spots, because a partial cleanup would just come back as noise on the next run. Nothing about behaviour changes. What should confirm this is that the existing tests build and pass unchanged, and that a formatter check run over these files reports nothing.